The comments on the window interface's zoom members refer to a bare numeric event code, 1000011, so readers cannot tell which event is meant. They should name the event by its symbolic constant instead, to stay readable and correct if the number changes.

The interface declares zoom(), isZoomed(), isIconic(), isNormal() and isZoomedToIdeal(). The comments on zoom() and isZoomedToIdeal() say that in the normal state an event is sent to ask for the ideal client size. They identify that event only as 1000011. A magic number in a comment tells the reader nothing about what the event is. It also drifts silently if the event's value is ever renumbered. The event is probably already defined as kEventZoomSize somewhere in the project, and I still need to confirm that the name matches the definition.

The fix touches comments only. I replace the literal with kEventZoomSize in both places. The isZoomedToIdeal comment becomes longer than the line limit, so I wrap it onto a second line. No declarations or behaviour change, so no test is needed. I should search the rest of the code for other comments or uses that spell out 1000011 directly and update them the same way.